In the Qt build, clicking a row's record selector (the grey cell at the left of a data grid row) does not choose that row the way a click on one of its cells does. The grid's current row stays where it was, so a command acting on the chosen row afterwards works on the wrong one. In the taxpayer list, "Eliminar" would then ask about a different taxpayer. A selector click should make its row the grid's current, highlighted row, with the grid staying in its current column, so that later actions apply to it.

The grid view installs an event filter on the table and on its cell viewport. That is how a cell click becomes the model's row choice. The vertical header, which draws the record selectors, has its own viewport, and nothing watches it. A press there goes to Qt's own header handling, which changes the view's selection without the model knowing. As a result grid_.row() keeps the old value and showRow() never runs, and anything reading the model's row, such as the delete confirmation, uses that stale row.

The fix is to watch the selectors' viewport as well, keeping a pointer to it next to viewport_. On a left-button press I map the position to a row with the vertical header's logicalIndexAt, then check the row is at least 0 and below the model's row count. I call grid_.userSelectRow(row) under a Renderer::PaintHold, and then showRow() if the view is still attached, because the selection can run model code that detaches the view. I return true so Qt's header selection does not compete with the model's. I pass through the model rather than setting the Qt selection and syncing it back, which keeps a single path that also fires the grid's user events. It also leaves the column the grid is in alone, as the model already does for cell clicks.

The test opens FrmContAbrir with iOpcion 3, checks that the row starts at 0, and clicks the middle of the last row's selector. It checks that grdContrib.row() is the last row and that exactly that row is highlighted. It then presses "Eliminar", answers No, and checks that the single question asked contains the trimmed value of that row's column 1, which shows the chosen row is the one acted on.